The part-based condition sets for inbound bills, installations and repairs each declare and build their own part Id and S1–S3 text fields. The installation set also hand-rolls its asset fields and its part clause. This is duplicated, and the copies can drift apart. These sets should share one definition of the part conditions, so that labels, widths and the "Id 0 means no part" rule stay the same everywhere.

Right now TPartinWhere, TPartfixsWhere and TPartrepairsWhere all derive from TCustomWhere. Each one declares PartIdFld and PartS1Fld through PartS3Fld. In their constructors they add the Integer PartId and three 50-wide strings labelled from PartLabel. TPartinWhere even keeps its own local text lambda for this. TPartfixsWhere also builds AssetCode and AssetName itself. Its Conditions narrows by PartId only when the value is above 0, because a cleared pick leaves 0 behind. That rule lives only in that one file, and the other sets probably have their own copies.

I'll move the part fields into a shared TPartCondWhere base in PartCondWhere.h. Each subclass calls AddPartFields() where the part fields used to be built, so the field order stays the same. The shared AddPartClause carries the >0 rule. AddAssetCode and AddAssetName go in the base too. I choose a base class over a free helper because the Field* members need one home that callers and bindings can reach by the same names. TPartinWhere's header still declares LineConditions, so its part clause probably needs the same shared helper, and that still needs a look. TPartfixsWhere also gains PickAsset, which sets the asset fields and refreshes the bound source. Tests should pin down three things. A PartId of 0 adds no clause. A positive PartId adds "and PartId=". The labels match PartLabel.